The console has no way to capture what the device is showing, so getting a picture of a rendering problem means using an outside tool. I want a `screenshot` console command that saves the current back buffer as a JPEG. Given one argument, it should write to that file name, and refuse a name that is too long rather than silently cut it down. With no argument, it should pick the next free numbered file after the configured screenshot base name, so repeated captures don't overwrite each other. If the device isn't ready or saving fails, it should say so.

Today this file registers only `device_info` and the two `dxbufferprofile` commands with `TCommandManager`, all through one registration lambda at static-initialisation time. Nothing reads the back buffer out to disk. The configured base name is already read through `g_screenshot_name`, which probably comes from the device variables header, but no command uses it yet. I'll add a `TCommand` subclass beside the others, give it a static instance, and register it as "screenshot" in the same lambda. It acts only when `prepare` is `COMMAND_RUN`, like the others.

For the file name there are two paths. With exactly one argument, I resolve it through `TName` and use its text as the file name. I check its length against a fixed limit of 127 characters before formatting into the buffer. `FormatStringN` would otherwise truncate it quietly, and a shortened name could land on some other file, so too long is an error. In every other case, including extra arguments, I use the numbered path. The base is `g_screenshot_name` when it holds a `VALUE_NAME`, and name id 0 otherwise. I then try "%s%04d.jpg" for numbers 0 through 999 and stop at the first one `FileExists` rejects. If all of them exist, the loop ends with 999 in the buffer, so that last file is overwritten. I'd rather do that than fail, and I'll say so in a comment next to the constant.

To save, I take the back buffer from `g_pDxDeviceManager->GetBackBufferTarget()` as a `TDxRenderTarget`. If it has no surface, for example while the device is lost or not yet created, I print "device is not ready" and stop. Otherwise I hand the surface to `D3DXSaveSurfaceToFileA` with `D3DXIFF_JPG`. That does the format conversion and JPEG encoding for me, instead of copying through a system-memory surface and encoding by hand. A failed HRESULT prints "unable to save screen shot" with the name. This needs the d3dx9 header and `<cstring>` for `strlen`.

Tests should cover several cases: a named capture writes that file, an over-long name prints the error and writes nothing, and the no-argument form picks the first unused number when earlier ones exist. If the fixture can provide a target without a surface, it should also cover the not-ready message. The device test helper looks commands up under dotted names. "screenshot" has no underscore, so invoking it through that helper should be straightforward.